The board's fixed facts are scattered. The baud-rate list sits with the configuration record code, command bytes are redefined privately in each file (the same name means 0xB3 in one and 0xB2 in another), and the reply waits live on the protocol class. Each fact should be kept once, in one shared place, so a connection session can use them without the main window.

Right now this header declares kBoardBaudCount, which is 15 entries with index 14 as the "unbekannt" placeholder, and BoardBaudRate. Its source holds the 14 rates from 300 to 230400 and returns 0 for the placeholder and for any index outside the table. Neither of them belongs to the configuration write record; they are facts about the board. The protocol's reply waits (ReplyWaitMs and IdentityWaitMs, both 0 for a baud of 0 or less) are in the same position, and so are the command bytes that each file redefines under its own private names. I am gathering all of them into one board facts header so the protocol code and the session's commands can share them. I am not copying them into each new user.

This header keeps only the flags, the checksum and ConfigWriteRecord. The declaration and definition of the baud table move together, with the same values and the same return of 0 out of range. Every caller that includes this header for the baud list still needs a look so it includes the new place instead. A test should pin the table: 15 entries, index 0 is 300, index 13 is 230400, and index 14, -1 and 15 give 0. It should also confirm that the wait functions give 0 for a non-positive baud.